A dataset's owning report is held as a bare pointer, and views, pages, reports and dataset items find out whether their linked dataset still exists by searching the global registry under its lock. Band child links use a separate live-band set for the same purpose. A link to a destroyed object should read as none, the same way everywhere. It should not cost a locked registry scan on every access, and it should stay correct while a component's children are being torn down.

Today TfrxDataSet keeps ownerReport_ as a raw TfrxReport*, so OwnerReport() can return a dangling pointer once the report is gone. Every DataSet() accessor calls IsLiveDataSet, which takes the registry mutex and does a linear search. TfrxBand has its own LiveBands set for the Child link. Each of TfrxView, TfrxReportPage and TfrxReport also copies the same pointer-plus-name pair and the same Set/Name/SetName logic. I want one liveness mechanism. Each TfrxComponent holds a shared token and resets it as the first step of its destructor, so references read as none while children are destroyed. A weak reference checks that token. The owner report becomes such a reference, IsLiveDataSet goes away, and callers switch to the link's Get().

The pointer-plus-name pairs fold into one link type whose SetName still goes through FindDataSetFor. Report::Clear resets that link. The band circularity bound no longer uses the live-band count and needs a fixed cap instead. Tests should check that each of these reads back as null after its target is destroyed: OwnerReport, view, page and report DataSet, GetDataset, and a band's Child. They should also check that DataSetName falls back to the stored name.